Importing a data file that has Great Library names keeps the whole data file's text in memory while the strings file is also being read. Memory use for large projects should drop. Tearing a file down should also not leave entry values pointing at fields already released.

In File::ImportEntries, once the entries are parsed and HasGL is set with a project present, the code calls GreatLibraryNames::ImportGLNames while the source FileAccess is still open. That means the data file's text and the strings file sit in memory together. The data text is no longer needed at that point. Later error messages only need its line count, and I expect that to survive CloseFile. So I close the source just before importing the GL names. I do not free anything inside GreatLibraryNames, which already closes its strings file when it is done. The change also turns GLName and Article into CompactText to shrink each entry. Callers that expect std::string now go through str(), and that is handled in the other files.

File::Destroy currently calls structure_->Destroy() before entries_.Clear(). Entry values point at the structure's fields without owning them, so for a moment they dangle, and clearing the entries could touch freed fields. I reverse the order so the entries go first. A test should import a file with GL names and still get late-EOF messages carrying the right line numbers. It should also destroy a file whose structure is nested in itself without any access after free.